The synthetic (test-pattern) camera uses too much CPU. It redraws the whole pattern for every frame, which at large resolutions costs milliseconds per frame. On a busy machine it then falls behind its advertised frame rate. It should deliver frames at the camera's rate, paced like a real live device, for both raw and MJPG formats, while costing far less processor time.

Right now, when `device_.synthetic` is set, `makeElement` builds a `videotestsrc` with `is-live` on and links it straight to the caps filter. For MJPG it first converts to I420 through a raw capsfilter and then `jpegenc`. The live source renders a fresh pattern into every buffer at the negotiated size. That per-frame drawing is the cost: a large frame takes milliseconds, and under load the source misses its deadlines. A real camera would not behave that way, and nothing downstream needs a changing picture.

My plan is to render once and repeat. I set `num-buffers` to 1 on `videotestsrc` and add an `imagefreeze` after it, marked `is-live`. It re-emits that single buffer at the negotiated framerate, paced by the clock. It goes ahead of the raw capsfilter so caps negotiation still reaches the test source. In the MJPG branch `jpegenc` still encodes every repeated frame, so CPU use there probably stays higher; I accept that for now. I also need to check that `imagefreeze` passes the requested framerate and size through the capsfilter, and that the single buffer's EOS does not end the stream. A test should confirm that frames keep arriving at the configured rate beyond the first, in both raw and MJPG formats.